The settings tab tests are too tightly coupled to presentation. The notification tab test checks each event row's icon symbol name and Chinese display label. Another tab's test checks the exact list of safeguard symbol names. Any cosmetic change to icons or wording breaks these tests even when behaviour is correct. The tests should cover stored defaults and behaviour only, not how rows look.

Today `rowsInOrderWithSymbolsNamesAndDefaults` builds a `NotificationSettingsTab` from a fresh `SettingsFixture` and checks three things. It checks that the master toggle is on and that `rowStates` matches the expected default booleans. Then, for every entry from `allNotificationEvents()`, it finds the row widget named "event." plus the raw value. It asserts that the row has exactly two `QLabel` children, the first carrying a specific "symbol" property and the second a specific display string. That second half ties the test to icon names, label text, label count and child order, none of which are settings behaviour. A sibling test for another tab does the same with the "safeguardSymbol" labels and their symbol list.

I could loosen these checks, for example by asserting only that a row exists per event. But row lookup by object name is already implied by `rowStates`, so I drop the visual assertions entirely. The surviving test is renamed to `showsTheDefaultsWithNothingStored` so its name matches what it checks. Without the label checks, the `QLabel` include is no longer used in this file, so it goes. In the other tab's test, the safeguard symbol block goes the same way. The interval row and stepper text checks stay. The test should pin down only the master default and the per-event default states.